When a file copy must not overwrite an existing destination, we write it under a hidden temporary name beside the destination and rename it into place afterwards. Windows' `CopyFileW` creates the destination itself, exclusively, so we should too; the existence check and the rename then add nothing. A copy should also get the source's permissions when it is created, reduced by the umask like any new file, rather than from a later call. And a source that keeps growing while we copy it should not keep the copy running: copy what was there when we started.

Today `copyFile` stats the destination first and fails with EEXIST when `failIfExists` is set and something is there. Otherwise it refuses directories, read-only files, the source itself and locked files. Then `TemporaryFile` opens a hidden `.koril-copy-…` name beside the destination with mode 0600. `copyContents` copies until `copy_file_range` returns 0. Then the code sets the times with `futimens`, sets the source's mode with `fchmod`, closes, and renames into place: `renameNoReplace` with `failIfExists`, plain `renameat` without. The no-replace case needs the stat, the temporary file and the no-replace rename just to end up with what an exclusive create gives directly. While it runs, a hidden file sits in the user's folder.

I'll make the temporary-file class general and call it `NewFile`. It takes the mode to create with, plus a flag saying whether to use a hidden name. Without the flag it opens the destination's own name with O_CREAT|O_EXCL once and does not retry, since EEXIST there is the answer we want. With the flag it keeps the existing loop over unique hidden names, and that loop still retries only on EEXIST. The destructor still removes whatever name was created unless `keep` is called. So a copy that fails halfway removes the destination it created itself. That is fine, because no earlier file stood there. The pre-check now runs only without `failIfExists`. With it, the exclusive open fails on an existing file, a directory or even a dangling symlink, all as EEXIST, the same answer the stat used to give. The rename happens only in the hidden case.

Passing `sourceInfo.st_mode & 0777` to the open instead of calling `fchmod` afterwards changes one thing on purpose: the umask now applies, as it does for any new file. A read-only source still copies fine. The descriptor was opened for writing when the file was created, so a mode without write bits does not block the writes that follow. Dropping `fchmod` also removes one call that could fail after the data is already written. `futimens` stays, so the last-write time still comes from the source.

For the size bound, `copyContents` takes `sourceInfo.st_size` and stops once the total copied reaches it. Without a bound, a file being appended to keeps `copy_file_range` returning data, and the copy may never finish. A size of 0 still means "copy to the end", because files in /proc report no size. If nothing was copied, it still falls back to `copyByReading`. If the file shrank, a 0 return ends the loop early, which is correct. I keep the request size at 1 << 30 per call instead of trimming it to what remains. That may carry a little past `st_size` within the last call, which is acceptable: the goal is to stop, not to cut the copy to an exact length.

Callers that relied on the old 0600-then-`fchmod` behaviour, or on the exact mode being kept regardless of umask, probably need a look. Tests that watch the system-call sequence through `systemCalls` likely expect `fchmod` and a rename in the no-replace case, and will need updating.

Tests should pin down several cases. With `failIfExists`, an existing file or symlink at the destination gives EEXIST and is left as it was, and no hidden file is left behind. A copy that fails mid-write leaves no destination behind. Without `failIfExists`, the replace still happens only once the copy is whole. The copy's mode equals the source's mode less the umask, including a read-only source. A source that grows during the copy yields a copy of at least its size at open time, and the copy finishes. A zero-size /proc-style file still copies its contents.